Per-flow byte counts in application capture can silently wrap. Each flow's merged record holds its cycle total in a 32-bit size, so a flow that brings more than 4 GiB in one cycle overflows. This can happen on a very fast link, or when a collection pass runs late. The wrapped count under-reports traffic with no sign that anything went wrong. Every byte of such a flow should still be counted in full for that cycle, and tests should be able to feed packets straight into the capture.

Today `OnPacket` uses `try_emplace` to look up the flow's merged `TQVRecPacket` under `FKey` and adds `Packet.wrdPacketSize` to `merged.wrdPacketSize`. The comment there assumes 4 GiB per flow per cycle is more than a 25 Gb/s link carries. That assumption fails on a link past roughly 34 Gb/s, and also when a pass comes late and the cycle runs long. Once the total passes UINT32_MAX the sum wraps and bytes are lost.

Widening the size field would touch the record type and everything that consumes it. Instead I keep each record 32-bit and let an overflowing flow spill into another record under a longer key: I append '+' to `FKey` and retry. Before adding, I check `merged.wrdPacketSize <= UINT32_MAX - Packet.wrdPacketSize`, which cannot itself overflow. One packet's size always fits in a fresh record, so the loop ends. A continuation record takes its direction from the record it spills out of, not from the current packet. That way the flow's bytes stay under the direction of its first packet in the cycle. Whatever reads `Flows` must add up records that describe the same flow. I still need to check that `Collect` does this rather than deduplicating by endpoints.

`OnPacket` moves to the public section of the header so a test can drive it without a real capture. The test sends three 0xF0000000-byte packets one way and 1000 bytes the other. It should pin down that In plus Out equals the exact total, and that In is zero because the direction follows the first packet.